The game-folder field on the main window is a hand-drawn imitation of a button edit. It paints its text and a "..." button itself, has no real edit behind it, and keeps the fixed height it was given instead of sizing from its font. The form also cannot give it the settings the original component had, such as a visual style or a mask-error setting. It should become a proper button edit with a main button and a browse button, a published style, and an optional shortcut key that clicks the button. The button must still come back up when its handler opens a modal dialog.

Today TSCButtonEdit is a plain WinControl that stores the text in text_, fills and edges its own client rectangle, draws the text with an ellipsis, and draws a "..." button in a square ButtonRect() carved from the right edge. MouseDown hit-tests that rectangle, sets buttonDown_, calls OnButtonClick, and uses a small scope guard to clear the pressed state afterwards, because the handler may run a modal dialog that swallows the release. Nothing in it is a real edit. There is no caret, selection, keyboard handling or style, and the form is stuck with whatever height it passes in.

I want the control to be a real edit that hosts buttons, so I am building it on TSCCustomButtonFrame. A new TSCCustomButtonEdit owns two buttons, a main button_ and a browseButton_. TSCButtonEdit stays a thin published subclass. The only difference between the two is which main button gets built, so the constructor takes a ButtonMaker: the custom class makes a plain TSCEditButton and the published one makes a TSCStyledEditButton. Subclassing the button for each edit class would be the other route, but passing a factory keeps the choice in a single line. The buttons are made in the initializer list, and the constructor body calls UpdateLayout. The destructor calls DestroyHandle first, so that when the buttons leave the frame's list there is no window left to lay out.

Clicks come in through ButtonPressed and go to RaiseClick. That picks OnButtonClick for the main button and browseButton_->OnClick for the browse button. I copy the std::function before calling it, because the handler may assign the event again while it runs. The old guard cleared the pressed state after the handler returned. I now call ReleaseButtons before the handler, so neither the button's pressed state nor the frame's mouse capture is left hanging if a modal dialog eats the mouse-up.

Keyboard clicks are new. An SCShortCut helper folds the low byte of the virtual key together with the shift, ctrl and alt bits. In KeyDown, if buttonClickKey_ is non-zero and matches, I zero the key and remove any pending WM_CHAR or WM_SYSCHAR from the queue, so the character does not land in the text. Then I raise the main button's click. Every other key goes to TSCCustomButtonFrame::KeyDown. A value of zero means no shortcut, which matters because SCShortCut of an empty key is also zero.

The form still needs work. It sets scesWinXP as the style and turns off RaiseMaskError for the read-only folder field. Anything that called the old ButtonRect() with no argument now has to pass the button and read a TSCEditRect with Left, Top, Right and Bottom. The browse test that clicks the button's centre is one such caller. Other users of the old text_ or SetText path probably need a look too.

The tests should pin the field's height to the sizing rule, not to the old fixed 21. That rule is one line of text, taken as half of the "R" height plus the "q" height, plus one, then the frame's 3 pixels above and 1 below, plus 3. The paint check should sample the field colour well past the text, since a real edit now draws text near the left edge. The browse-button test should still open the folder browser on a click at the centre of ButtonRect(Button()), and a cancel there should change nothing. I also want coverage for the shortcut path, checking that its character does not reach the text. And I want a check that after a modal handler returns, the button is no longer drawn pressed.